The cashier's messages about receipt and ticket printing always appear in English, even when the app runs with another translation loaded. These include the snack bar shown when a receipt, refund receipt or order ticket fails to print, the "Failed to connect to printer" message, and the note that the "Print Receipt" preference is not set. They should go through the app's translations like the rest of the interface, so cashiers can read why printing failed. The printed receipt and ticket text must stay exactly as it is, whatever translation is active.

Today `PaymentPrinting` builds every user-facing printing message from `QStringLiteral`. These are the prefixes passed to `reportFailure` in `printReceipt`, `printRefundReceipt` and `printOrder`, the "Receipt not printed: " snack bar in `guarded`, and the "Failed to connect to printer: " snack bar in the catch block of `prepare`. The message thrown when `PrintPrefs::printReceipt` has no stored value is also a plain English literal. It ends up in that same snack bar. None of these strings are marked for translation, so no translator can supply them and a loaded translation never touches them.

The class already emits `jobFinished`, so it is a QObject, and plain `tr()` is the natural tool. Its context is `PaymentPrinting`, which is what a test would key on. I am not using `QCoreApplication::translate` with a hand-picked context here. That fits the free functions and non-QObject helpers elsewhere, such as the GATT code and the secret store. For the thrown preference message I wrap `tr(...)` in `toStdString()`. The catch block reads it back with `QString::fromUtf8`, and since `toStdString` yields UTF-8, translated text survives the round trip.

Some strings must deliberately stay literal. The `diagnostic` log line and the `cl` "Printable text: " line are for developers, not cashiers. The "========= SAVED ORDER =========" heading and everything `ReceiptBuilder` produces go onto paper. Translating those would change the printed receipt, which is not wanted. The part after each prefix comes from the transport and sender code, such as errorText(failure) and socket error strings. It only reads well if those texts are translatable too, so the test-print senders, the Bluetooth/GATT code and the secret-store error need the same treatment. Each of those needs its own context, since they are not all QObjects. The extraction tooling probably needs to pick up the new contexts; that still needs a look.

A test should install a marking translator and pay once against a reachable printer. It should confirm the printed lines still contain "Grand Total: 27.00" untouched and that no snack bar appeared. Then it should close the printer port, pay again, and check for exactly one snack bar. That snack bar should start with the marked form of "Receipt not printed: " in the `PaymentPrinting` context and carry more text after it. That pins down both halves: the message is translated and the receipt is not. The existing unreachable-printer test, which compares against the English prefix, should keep passing without a translator installed.